The clock's declarations don't say how much of the current minute has passed, and the status bar has nothing to show it with. The FormatClock comment also misstates its output and doesn't explain the markers for times outside the shift. Players should see minute progress, and the comments should be accurate.

Today the clock interface has FormatClock, described as producing a "5- or 6-character form". Its default length is 5, and the comment never explains the "p" and "*" markers. AdvanceClock moves the clock a minute every ten steps, but nothing turns the steps within a minute into something the status bar can show. I am declaring MinuteBar(int minuteTick), which returns the five characters for how far the current minute has run. Keeping it a free function of the tick alone, rather than burying it in ComputeStatus, lets it be tested without a GameState. I am also rewording the FormatClock comment as "12-hour form cut to length", with "10p00" meaning the evening before and " 1*15" the next morning. I am adding one-line comments tying SlowDown, SpeedUp and FastClick to the buttons and keys that call them, and one saying StartTimer starts the game timer once when the session's loop starts.

The implementation still has to be written, and ComputeStatus probably needs to use it. Since a minute is ten steps, each of the five characters probably covers two ticks. I still need to decide what out-of-range ticks do. A test should check that the result is exactly five characters for every tick from 0 to 9. It should show an empty bar at the start of a minute and a filling bar as the tick rises. It should also confirm that FormatClock honours its length argument.